The generated station history ages batteries by calendar time: capacity falls with years since installation, and every battery that gets replaced during the period is simply treated as four and a half years old before the change. Its tests therefore say nothing about how much a battery has actually been used, and a new battery is not clearly distinguishable from the worn one it replaced. The battery-life report needs demo data in which capacity fades with charge cycles, at rates that differ by battery type, and in which a battery fitted during the period tests better than its predecessor.

Right now `capacityShare` computes years since `battery.installedAt`. If the stamp falls before that moment, it substitutes `kReplacedBatteryYears` (4.5). It then subtracts `years * wearPerYear` from `healthWhenNew`, adds noise between -20 and 20 per mille and clamps to 0.3–1.1. So the only thing that ages a battery is the clock. The cycle count we already write into the battery rows has no relation to the measured capacity, and any report that fits capacity against cycles would find nothing in this data. The fixed 4.5 years also gives every pre-replacement battery the same age regardless of how hard the lamp was used.

I will drive wear from `lamp.cycles * battery.wearPerCycle`. The model field becomes `wearPerCycle`, and each battery's rate stays scattered around its model's rate by the 0.7–1.4 factor the fleet builder already uses. The per-model rates become small per-cycle fractions, with refillable the fastest and Ni-Cd the slowest. Before reading the battery, `capacityShare` has to call `followBatteryChange(lamp, at)`. That call should swap in the replacement battery and start its cycle count at 0 once `at` reaches the install time. I need to check that the helper really resets `lamp.cycles`, because the whole "starts again" behaviour rests on that.

A control discharge can begin on the old battery and end after the change. In that case the measured minutes belong to the new battery, so I recompute them at `installedAt` whenever `lamp.replacedBatteryInUse` holds and the end of the discharge reaches the change. To keep the 300-minute formula in one place I will pull it into a `dischargeMinutes` helper. I am also halving the noise to ±10 per mille. With cycle-based wear the gap between a well-used old battery and a fresh one can be modest, and a scatter of ±20 could let single tests cross over.

The test should generate a station with several tests per lamp. It should check that the mean loss per cycle, taken over batteries with at least 100 cycles, is positive for Ni-Cd, and that the refillable type's mean is more than 1.5 times Ni-Cd's. For every battery changed inside the period, the worst test after the change must beat the best test before it, and at least one such battery must exist.